Today the size of a task's metadata record is only known once the task folder name and page path have been picked. A firm upper bound is needed from the request values alone, taken with the longest names a task can get, so the record's size can be reasoned about before those names exist.

Right now the record is assembled as a JsonDocument and turned into indented text by `TaskMetadata::text(timestamp, page)`, so its length exists only after the names are fixed. The timestamp can carry a suffix, since `with_suffix` appends "_2", "_3" and so on, up to `MAX_NAME_ATTEMPTS` (1000). The longest name is therefore the base timestamp plus "_1000", and the page path is built from it twice. I want `largest_size(values)` to count bytes rather than render a throwaway record. For that I need an `indented_json_size` that gives the writer's byte count at a given nesting depth. I also want a single `record_of` template that fixes member order and contents for both the real record and the count, so the two cannot drift apart.

The test should build the record with exactly those longest names and require the bound to equal the real text size, not just stay above it. The request should include tricky input: non-ASCII text, an escaped newline, nested and empty arrays and objects, and a string-typed copies value. The size counter needs its own checks against `write_json_indented`, both at the top level and one level in. The write helpers probably move into the shared file_write header.